The world tick benchmark reports milliseconds per tick and allocations, and it fails only when the budget is exceeded or something allocates. If the generated test data fails to load as intended, for example a proto or model that the loader rejects or half-loads with a warning, the benchmark still prints a number and can pass while measuring a different world than the one it claims to. It should show the load warnings, count them in its summary line, and fail when any appear, so that a green result means the data actually loaded as meant.

Today `main` times the ticks, computes `msPerTick` and the allocation delta, prints one summary line and sets `result = 1` only when `msPerTick > kBudgetMs` or `allocations != 0`. Anything the loader complained about while reading the written data folder goes unnoticed. The setup already carries a log (`setup.log`), so I can read its `Warnings()` after the run, print each one to stderr so the reason is visible, add a warning count to the stdout summary, and treat any count above zero as a failure like the other two conditions. I'm failing rather than just printing because a benchmark run in CI is judged by its exit code. A silent warning means the entity mix and the figure both mislead. The header comment that describes the exit conditions needs updating to say so.

Turning warnings into failures also means the data written by `WriteData` has to load cleanly. The crate is currently built by hand: the model comes from `BoxModel(40, 30)`, the proto XML is written separately with `ProtoXml("OObjectProto", "crate", 2)`, and the path is hard-coded into the catalogue. I'd rather not keep that hand-assembled shape and risk it drifting from what the loader expects. The test support probably offers a `WriteBoxProto` helper that writes the model and proto together and returns the proto path. I'll use that and feed its returned path into `CatalogueXml`, so the catalogue entry can't disagree with where the file actually went. The flame stays as it is. Whether the helper's output matches the old `2` argument still needs a look.

To check this, the benchmark should exit 0 with "warnings 0" on the clean data. Deliberately breaking one proto reference should make it print the warning to stderr and exit 1, even when timing and allocations are within bounds.